When the datapath leaves a VNI, the agent may keep sending table updates for that VNI for a short while. Those updates are currently counted as malformed. That is misleading, because they are an expected race and not bad input. They should be dropped quietly and counted separately, visible in stats and dump output.

Right now ApplyUpdate returns false when the VNI isn't in _joined, and it does the same when it is joined under a different switchId. A false return probably means the caller bumps _malformed. That folds a benign ordering race into the malformed count: the datapath has left the VNI, but the agent hasn't been told yet and is still sending. I'll split the check. A missing VNI increments a new _notJoined counter and returns true, so the message is consumed and not flagged. A switchId mismatch stays a false return, because that really is a bad address. The header and length checks still run first, so a truncated message aimed at an unjoined VNI is still reported as malformed.

The counter needs a NotJoined() accessor in the header. It also needs "not-joined" added to both the Stats() line and the Dump() line. Anything that parses the Stats() output positionally probably needs a look. Tests should cover three cases. An update for an unjoined VNI bumps NotJoined, leaves Malformed unchanged and leaves the tables untouched. A switchId mismatch still counts as malformed. A wrong-length update for an unjoined VNI is still malformed.